The boundary-element solver runs assembly, the dominance test and the iterative solve on one core, and computes the influence coefficients one element at a time. Large problems therefore take far longer than they need on a multicore machine. I want these phases to run faster using several threads and the vector unit. The results must not move: A, B and the solution have to be bit for bit the same whatever the thread count. The console must still print each "Calculation line" progress line once, in order, with its time, so that runs stay comparable and the output is reproducible.

Today ASSEMB walks the rows I = 1..NBE in order and, every tenth row, writes the "Calculation line" progress line with the stopwatch time before that row starts. For each column J it calls INFSYM on its own, and INFSYM calls INFLU, which works through the edges of element J one after another. ITSOLV does Gauss-Seidel sweeps serially. Rows do not depend on each other, so assembly can be split across threads if each row is built whole by one thread and written to its own place in A and B. The trouble is that the progress line sits inside the loop. With a dynamic schedule the lines would come out in any order, or tangled together.

To keep the output fixed, I am declaring a small progress tracker in the header. It takes the format and N, and done(I) can be called from any thread. The line for I, where I is a multiple of 10, is written once indices 1..I-1 are all finished, so the lines appear in order and each appears once. With one thread that is still the moment before row I begins, which matches today's behaviour. Locking and the exact wait rule belong in the implementation. A value of N that is not a multiple of 10, and done() calls that arrive out of order, must not produce a missing or repeated line.

For the inner work I am adding INFSYMS. It handles a run of columns J0..J1-1 and adds into GS and HS at offset J - J0, so the row loop can go in cache-sized pieces while each column keeps its own sum order. INFLU will compute four edges side by side. A triangle's fourth lane must hold finite values, so frame() repeats the first edge into the unused slots, and the XL comment should note that for a triangle slot 4 repeats corner 1. The solve is the hard case, because a Gauss-Seidel sweep is sequential by nature. GSSWEEP does one sweep with one right-hand side, rows in increasing order, and returns the sum of squared changes in row order. With THREADS = 2 the two threads share the sweep without reordering any sum. ITSOLV probably needs to be rewritten to call it, and that still needs a look.

Tests should pin down that A, B and X are identical at the bit level for one thread and for many, that GSSWEEP with 2 threads gives exactly the result of 1, and that the progress lines come out in order, once each.